The source is formatted inconsistently from file to file. In some places a short `if` sits on one line with its `else` beside it, while elsewhere a lone `if` and its `return` are spread over two lines. Trailing comments are set off by one space in some spots and two in others. Brace initialisers like `CRowColInfo {}` carry a stray space. I want the whole code base in one uniform style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The splitter code mixes several layouts. `CreateStatic` fills `m_pRowInfo` and `m_pColInfo` with `CRowColInfo {}`, which has a space before the braces. `CreateView` has a trailing comment one space after `return FALSE;`. `SetActivePane` puts both branches of its `if`/`else` on single lines. Elsewhere the opposite habit appears: lone `if (...) return ...;` statements are split over two lines, and namespace-closing comments use one space. No one rule is applied, so every touched file drifts further.

I am settling on the rules a formatter pass would enforce. A short `if` with no `else` stays on one line. An `if` that has an `else` gets each branch on its own indented line. Trailing comments get two spaces. Braced initialisers take no space before the brace. The same rules short one-statement functions, such as the destructor that only calls `SaveGridSettings`, onto one line. I run this across the project in one sweep rather than fixing lines by hand as I pass them. Doing it piecemeal would leave the mix in place and scatter whitespace noise through later functional changes.

Nothing here may change meaning. In `SetActivePane` the condition still chooses `SetActiveView` for a `CView` inside a frame and `SetFocus` otherwise. The `CreateView` failure path still returns `FALSE`. The places most worth a careful look are the `if`/`else if` chains, where a moved line could re-attach an `else`. The check is that everything builds and the existing tests behave as before. A second formatter run should then report nothing left to change.